The API test files each carry their own private copies of the same small helpers: reading the last error text, reading a whole file as bytes, and running SQL through the sqlite3 shell against the test database. The copies have drifted. One is named differently, and the SQL runners strip trailing line ends differently. I want the API tests to share one implementation of these helpers so they behave the same everywhere. A fix to one of them should then reach every suite, and the tests themselves should keep passing unchanged.

In this suite the anonymous namespace defines ErrorText, which calls lindor::GetErrorInfo and returns the text, and ReadBytes, which slurps a file in binary mode. The fixture's Sql member writes the statements to input.sql in the test folder. It then shells out to "sqlite3 -batch" with stdin and stdout redirected and expects a zero exit status, reporting the output if not. Finally it pops trailing '\n' characters. Another suite repeats this almost line for line, except its Sql also strips '\r'. A third suite has the same error helper under the name LastError. That divergence is the need. Nothing is broken yet, but the copies already disagree on details.

I'll put the helpers in a shared test-support header under lindor::apitest. They will be ErrorText, ReadFileBytes, and a RunSql that takes the folder, the database path and the statements. Each suite will include it and bring ErrorText in with a using-declaration so existing call sites stay as they are. Sql in the fixture stays as a thin wrapper, because many tests call it and it already holds folder_ and path_; only its body delegates. The attachment test's byte-for-byte check will call ReadFileBytes directly. The alternative, a common base fixture, would force every suite's fixture into one hierarchy, which is more than the duplication warrants.

The shared RunSql has to settle on one trimming rule. Stripping both '\n' and '\r' is probably the right superset, since it is harmless where only '\n' appears. It must keep the nonzero-exit expectation so shell failures still surface with their output. Headers such as fstream and sstream may become unused here and need a look. The existing tests are the check: the attachment round trip, the "Get File Failed!" message, and every Sql-based count must pass unchanged in all suites.